The simulated demo can only run with the agent in the same process, where scripted operator rules answer the wizard's pages. We want the demo to also run against an agent reached over a link, as if it lived in its own process. In that setup the wizard should answer itself the way the demo's operator does, including the offset for the offset plane and the raised point count. The run's timing should count only time the machine actually spends. This matters so the cross-process path is exercised end to end.

Today `SimulatedDemo::scenario` builds operator rules in two ways. One raises PointsNeeded on page 2 from `touchesFor`. The other is hardcoded for OFFSETPLANE: it pushes an Offset action of 1.5, comparing the keyword case-sensitively with `keyword == u"OFFSETPLANE"`. `run` then hands that scenario straight to `ScenarioRunner`. With the agent behind a link, the headless wizard in SimulatedSession answers pages itself. It therefore needs the same per-keyword offset that the scenario uses. The knowledge belongs in one place, next to `touchesFor`. I will pull it into a static `offsetFor` that matches case-insensitively, mirroring `touchesFor`. Both the scenario rule and the wizard will ask it. The rule's label becomes "offset %1", formatted from the value.

When `Options::agentLink` is set, `run` passes the link factory into the runner options and clears the operator rules. If the rules stayed, they would answer the pages a second time alongside the wizard's own answers. I considered keeping the rules and stopping the wizard from answering. I rejected that: on the far side of the link there is no operator in this process to act, which is what the header comment says. I also set `idleStepMs` to 0. Each call across the link lets the host's loop idle, and that idle should not count as machine time.

Tests should check three things. First, OFFSETPLANE in any case yields 1.5 and other keywords yield nothing. Second, a direct run's transcript is unchanged, the offset label included. Third, a linked run of OFFSETPLANE reaches the finish with the offset applied, and its host time does not swell with idle passes.